The check that a file is a whole, readable save now swaps a global file version, and its loads validate against the shared stage palette. Run on a background thread while the game loads or plays, it can corrupt that other work. It needs to leave every other thread's state untouched.

Right now ReadsWholeDataFile exchanges g_nFileVersion with the header version, runs `load`, and puts the old value back, including in a bad_alloc catch. That only works because the header comment assumes one loader at a time. A probe on another thread would change the version a concurrent game load reads its layout by. The definitions `load` validates also go through the stage palette, which the playing game probably shares. I make g_nFileVersion thread_local, with its declaration and comment to match. During the probe I install a local cPalette through UseStagePaletteOnThisThread and keep whatever it returns.

I restore both values in a small RAII struct's destructor, not in a try/catch. That covers every exit, so the bad_alloc catch goes away. Other callers of the palette and version still need a look for cross-thread assumptions. A test should run a probe on one thread while another thread loads. The loader must keep its own version and palette, and both values must come back afterwards, including after an exception.